The text-layout tests, like several other sources across the project, have drifted from the project's formatting style. Single-line function bodies sit on one line where the style wants them expanded. Some calls run past the column limit. There is a stray space before a comma in one test case table. The point is for the whole tree to pass the formatter cleanly, so that reviews show only real changes and a formatting check can gate merges. Nothing should change in behaviour: every test must still assert exactly what it asserts today.

The LineLayout tests have three kinds of drift. The RowFont helper keeps its one-statement body on the same line as the signature. The ellipsis case table has an entry written as `font->TextWidth(u"..") , u".."`, with a space before the comma. In VerticalPlacement, the range-for over four Rects and the LayoutLine calls for the Bottom and Center alignments are wrapped by hand or run long. None of this is a bug. It is simply what the formatter would not emit, so any later edit to this file would drag formatting noise into the review.

I am reformatting to the formatter's output rather than tidying only the worst lines. Partial cleanup would leave the file failing the check, and the same pass is happening in the sibling files: the Font implementation's one-line accessors, the benchmark's DrawName, the DrawTextW test, and the compositor struct's trailing comments. Going file by file to the formatter's result keeps everything consistent. The changes are: expand RowFont's body, drop the space before the comma, let the range-for initializer list break after the colon onto one line, and break the long LayoutLine assignments after the equals sign.

The risk is changing a token along with the whitespace. The table entry is the one to watch: the width must still come from `u".."` and the expected string must still be `u".."`. The Rect values, the alignment options, and the `<< rect.top` trace must all stay identical. There is no new behaviour, so I add no new tests. Running the existing suite and getting the same passes, plus a clean formatter check over the file, is the verification.